The drive action manager does too much. Besides dispatching drive actions, it builds and keeps the feature windows: the clear, junk-clean and check-disk windows, plus the device clone flow. It also takes the cleaning services. This makes it hard to reuse those windows or reach them without going through the dispatcher. Window ownership should be pulled out into its own shell-level piece, and the USB blocker tests should be updated to match.

Today this USB blocker test builds a DMDriveActionManager from the counting operations and the presenter, then calls usb->guardDrives(*actions). It asks the action manager for driverClearWindowController() to check that cleaning an unlisted drive opens no window. Once the feature windows move into DMFeatureWindowFactory, the action manager no longer hands those controllers out. Its constructor now takes the factory as a third argument so it can still open windows when asked to perform an action.

guardDrives also needs the clone flow explicitly. It is called as guardDrives(*actions, *windows->deviceCloneFlow()), which matches how AppDelegate now wires it through controller.driveWindows()->deviceCloneFlow(). This probably means the blocker hooks the clone flow directly rather than reaching it through the action manager.

I could keep forwarding getters on the action manager. That would leave the coupling in place, so the test should build the factory itself with the same operations and presenter, pass it in, and query it for the window.

The test's meaning must not change. The unlisted drive's clean still yields two messages and no clear window. Mounting the listed drive still goes through, while the unlisted one still asks for the password. The other test fixtures (cleaning, clone, first aid) need the same rewiring.